In the standalone editor, a pan of the drawing never ends when the pointer moves over the floating editor window. The pan should stop as soon as the pointer passes over the editor's own area, its button frames, the grid's frame or the parcel picture. Also, picks in the drawing window should fill whichever course box the editor's focus record names, so the two windows work together.

Right now the form layer only raises MouseMove on a control while a button is held, because its widgets don't track the mouse. The form itself has no MouseMove at all, since its content area is a plain QWidget. So the standalone editor has no way to notice the pointer arriving. I'll turn on mouse tracking in the hooked widgets and give the form a content widget that reports moves through a form-level handler. Both paths share one helper that turns Qt's held buttons into the vb values. In StandaloneEditor, a private WirePanEnd(on) sets or clears the handlers on editor_ and on Frame1, Frame3, frameBase and picParcel, each calling viewer_.EndViewerPan().

The constructor calls WirePanEnd(true) and viewer_.FollowEditor(this). The destructor undoes both before the policy is cleared, so no lambda outlives `this`. FocusRow becomes the single record that the focus events keep and that the viewer's picks read and advance. A test should pin down three things. A move with no button reaches a frame, a picture box and the form itself, reporting button 0 and twips inside each. A control without a handler stays silent.